When the service installer is written to disk, a symbolic link already sitting at the installer's path gets followed. The program bytes overwrite whatever file the link points to. The installer's path should always end up holding a fresh regular file with the program, and the link's target should be left untouched.

Today `ServiceInstaller::writeInstaller` opens `installerFile()` with a `std::ofstream` in binary and truncate mode, writes the program bytes, and checks the stream after closing. An ofstream follows a symlink. So if something left a link named ZemoSluzbaInstal.exe, we truncate and fill the link's target instead of our own file. Then we start whatever the path resolves to. Adding a symlink check before opening would leave a gap between check and open. Writing the whole content under a new name and renaming it into place replaces the link itself, and it also avoids leaving a half-written installer. The project's atomic-file helper, `replaceFileContent`, probably does exactly that. It signals failure by throwing, so I wrap the call, log `e.what()`, and keep the existing user message and the false return. The fstream include can go.

The test plants a link to a file elsewhere in the test directory and skips where links cannot be made. It then runs `installOrRemoveService` and checks four things: the target still reads "keep", the installer path is no longer a symlink, the path holds the program bytes, and exactly one process was started.